This tile-drawing test file no longer matches the project's formatter output. Several spots are hand-laid-out. The reference hash mixer packs two statements on each line. The surface and culling tables use column padding that the formatter would not produce. Long failure messages wrap earlier than the line limit allows. A trailing comment is misaligned with its neighbour. Any later edit makes the formatter touch these unrelated lines, which clutters review. Please bring the file into line with the formatter's output without changing what any test checks or how it behaves.

Right now the file compiles and the tests do what they should, so nothing here is a logic problem. The trouble is layout only. Running the project's formatter over the file would rewrite several regions. Until the file is formatted as the tool expects, every unrelated edit drags those rewrites along. Any format check the project runs would probably flag it too.

In `ref_mix`, each mixing round puts the subtract step and the xor-shift on one line, joined by a semicolon. The formatter wants one statement per line, so each of the nine rounds becomes two lines. The sequence has to stay exactly as it is. That means the subtractions through the `sub` lambda, the `m32` masking on the left shifts by 8, 16 and 10, and the right shifts by 13, 13, 12, 5, 3 and 15 all keep their order and values. This function is the reference the hash tests compare against, so even a reordered line would quietly change the expected values.

The `kSurfaces` table and the `cases` table in `CullingKeepsTilesNearTheView` are aligned into columns. In `kSurfaces` the second column is padded one space wider than the formatter's own alignment produces, and in `cases` the first and fourth columns are. I keep five entries per row and keep every entry in the same order. The only thing that changes is the padding between brace groups. The order of `kSurfaces` matters to every test that loops over it, and the culling boundaries such as {-23, 0, true} against {-24, 0, false} are the whole point of that test. So I check that each triple and pair is carried over verbatim.

The `EXPECT_TRUE(same_segment(...))` messages in the edge-strip and filth-strip tests are broken earlier than needed. The formatter fills each continuation line up to the column limit, so the three-line message in the edge test becomes two lines. In the filth test, the break point moves so that `<< by` ends the first line. The streamed pieces and their order must not change, so a failing message still reads the same. In the spikes test, the comment after `set_end_cap(kt_side_top, ...)` gets one more space so it lines up with the comment on the next line.

I could tweak the formatter configuration so it accepts the current hand layout, or wrap these regions in format-off markers. But the packed mixer lines and the custom padding don't carry anything a reader needs. Letting the tool own the layout is simpler than defending exceptions for one test file. Other files may be getting the same treatment at the same time, but this file's edits stand on their own.

There is nothing new to test. The existing suite is the check: it should pass unchanged. A run of the formatter over the file afterwards should leave it untouched. The main risk is a slip while re-flowing `ref_mix` or the tables, and the hash comparisons and surface/culling loops would catch that.